Opening a plugin window decodes every skin picture in full, including the long filmstrips of knob, needle, lamp and icon frames. Most of those frames are never drawn, yet their pixels sit in memory for as long as a window is open. Windows should open decoding only what they actually draw, with each strip picture read one frame at a time. There should be a test that guarantees every embedded PNG in the skin can be read that way, so that no picture quietly falls back to a full decode.

The parallel decoder, decodeSkinInParallel, walks the BinaryData resources, picks the PNGs and decodes each one on worker threads. It stores the results in the shared cache that windows use while a SkinCacheUser is alive. The editors then take a whole strip with loadSkinImage and cut it into frames with MeterLook::cutStrip. The current test, TheDecodedSkinIsWhatTheCacheHandsOut, checks that this full decode is non-empty and valid, that the cache hands out the same pixel data, and that a second decode during the window's life reuses the cache. Full-picture decoding is exactly the behaviour I want to retire for strips.

I plan to have every skin picture carry an index of where its frames start, which skin_detail::readFrameIndex can read from the raw bytes. The editors will ask loadSkinFrames for a count of frames instead of cutting a decoded strip, and the parallel decoder will skip any resource that has an index. Keeping the parallel decoder, rather than deleting it, still covers a skin without indexes. A source set through setSkinImageSource is a separate path, and its cached frame copies have to be dropped when the source changes. When the last window closes, releasing the pictures should also empty the frame caches and, on glibc, call malloc_trim so the freed megabytes go back to the system.

The test gets renamed and rewritten. While a SkinCacheUser is alive, it loops over the resources whose original filename ends in ".png", looks each up by its resource name, and expects readFrameIndex to return a value, reporting the filename on failure. It then expects decodeSkinInParallel to return nothing. Between them, these two checks pin down that no embedded picture ends up on the full-decode path.